When a host that raised an alarm comes back to normal, the hook command and the webhook hear nothing. Only alarms, the all-clear and escalations reach them. Operators want a per-host "recovered" notice that says how long the host was in fault, so outside systems can close their incidents.

Today the notice header has three builders for a Notice: AlarmNotice, ClearNotice and EscalationNotice. Its category comment lists the fault categories plus "clear" and "escalation". The all-clear carries no server at all, so a hook or webhook cannot tell which host came back. I want a fourth builder that takes a UTF-8 server name, a line and a time, and produces category "recovered" with sound false. I am not reusing ClearNotice with a server added, because the webhook body gives the all-clear only category and time, and hook scripts already key on "clear". The caller builds the line from the fault's since/until span. The builder stays a thin constructor, like the others, so it does not work out the duration itself.

Integrations needs a matching Recovered method, called from the worker at a round's end. The channels' recovery sink in Additions feeds it. I am widening the category comment onto its own line so "recovered" fits. A test should pin the JSON from NoticeJson for this notice. It must carry server, line, category "recovered", sound false and the time. It should also check that the all-clear's shape is unchanged.